The router runs every request path through the full path-cleaning routine and compares the result, which builds a new string on each request even though nearly all incoming paths are already clean. Requests with clean paths should skip that cost, and redirects for unclean paths must stay exactly as they are.

Today `Router::Serve` always builds `cleaned` with `CleanPath(r.path)` and compares it to `r.path`. Only when they differ does it make the redirect `location`. That allocation is wasted for the common case. I want a check that answers "would `CleanPath` leave this unchanged?" without building anything. `Serve` then calls `CleanPath` only inside the redirect branch. I prefer this to changing `CleanPath` itself to return a view or a flag. Its output is still needed for the redirect, and a separate predicate keeps that contract alone.

The predicate has to agree with `CleanPath` exactly, or the router would serve paths it should redirect. A clean path starts with a slash. It has no "." or ".." segment anywhere, including the last one. Only the final segment may be empty, which keeps a trailing slash and "/" itself. The empty path is not clean. Hand-written tables would miss corners, so the test enumerates every string up to 7 bytes over '/', '.' and 'a'. It checks each against `CleanPath(p) == p` and asserts that both answers occur often.